When a pak entry's start offset is negative, the preview pane currently fails with the read error text, e.g. "Einlesen hinter Dateiende" ("reading beyond the end of file"). That wording is wrong and misleading, because a negative start is no position in the archive at all. The pane should instead say the position in the archive is invalid, in German by default and translatable like the other preview texts.

Today FailureText handles PreviewFailure::Read by returning result.Detail as it is. For an entry whose Start is negative, that detail probably comes from the reader's bounds check. It reports reading past the end, and a test already expects that message for an entry whose Size runs past the file. So the user is told the same thing for two quite different faults. I'd rather not change the reader's detail itself, since other callers may depend on it. Instead the pane can look at the entry it asked for. m_request holds the Entry, so when m_request->Index equals result.Index and Entry.Start is below zero, the pane returns its own string. The index check matters because a late result for an older row must not be judged against the entry of the current request.

The new text needs a member next to the other preview strings. It also needs a German default, "Ungültige Position im Archiv", and an entry in LoadTexts as strPreviewBadPosition so it can be translated. The test fixture writes an entry with Start -16 and checks the exact message "Vorschau nicht möglich\nUngültige Position im Archiv". It also keeps the existing check that the beyond-end entry's message still starts with "Vorschau nicht möglich\nEinlesen hinter Dateiende".